Pasting several folder paths at once into the start-path field doesn't work: the field holds one line, so a multi-line paste never becomes several start paths. Each pasted line should be checked as if it had been typed and added. One message should list every refusal, and the first refused line should stay in the field for correction. Line ends should count whether they are LF, CR or CR LF, in both pastes and dropped text, since other programs use all three.

Today `NonBlankLines` splits the dropped plain text on '\n' only and trims each piece. Text whose lines end in a bare CR therefore arrives as one long line and is refused as a single bogus path. With CR LF, the stray CR is probably only removed because `platform::Trimmed` strips it. `AddDroppedStartPaths` runs its own loop over `CheckStartPath` and joins the refusals with newlines. The header says pasting goes through it too, but the path field's `textEdited` only offers folder completions, so a paste is never split.

I'll move line splitting into `StartPathLines`, which takes a `string_view` and ends a line at either CR or LF. A CR LF then leaves an empty segment between the two, which is dropped like any blank line. This also handles trailing breaks, text that is only breaks, and empty text. `NonBlankLines` becomes a thin call to it, so drops gain CR handling. I'll also lift the checking loop into `CheckStartPaths` so that drop and paste share it. Besides the accepted paths and the joined message, it records which texts were refused, because the paste flow needs the first of them to put back in the field. A text that yields neither a path nor a refusal is skipped, as the drop loop does now. In the combo box, `TextEdited` keeps offering folders when there is no break. With several lines it emits `PathsPasted`. With one line wrapped in breaks it resets the field to that line. How `PathsPasted` connects to `AddPastedStartPaths` still needs checking. Tests should cover LF, CR, CR LF, mixed endings, blank and whitespace-only lines, the order of accepted paths, and a refusal message that is empty when nothing is refused.